Several JSON writers in the frontend each carry their own private copy of the conversion that turns arbitrary bytes (file names, typed product and vendor ids, a user name from the command line or environment) into UTF-8 text for the document. One such helper is file-local in one writer file, another sits in a different file, and others are inline lambdas or open-coded casts. They all do the same thing. I want one shared, declared conversion that every writer uses. The duplicate records that report a file, its length and its image fields should also be written by one piece of code, so these outputs cannot drift apart.

In this file an anonymous-namespace helper, file_text, wraps a std::string's bytes in a span of uint8_t and passes them to board_text. Every record writer uses it for its "file" field. Another writer file has an identical utf8_text in its own unnamed scope. The ConfigIdRecord writer builds a lambda that does the same, and the session check writer open-codes the cast. That makes four spellings of one conversion. The fix is to declare utf8_text next to board_text in the shared header, taking a std::string_view so that std::string and other byte holders both convert without copies. Its definition goes beside board_text, and every private copy is deleted and replaced with calls to it. The header then needs string_view. The session writer file can drop cstring and include string_view instead.

With file_text gone, this file keeps only one local helper. GeneratedImageRecord and DataFlashDumpRecord write exactly the same three fields in the same order: "file", "length_bytes" and the "image" object from image_fields_json. I fold those into add_image_file. ImageListRecord has no length, and the update and transfer records add byte_sum and a flag, so those keep their own calls and use utf8_text for the file field. I prefer a shared helper over letting one record type reuse the other's writer, because the two records are distinct types and may diverge later.

The output must not change. A test should feed a file name with invalid UTF-8 bytes and with control characters into each record type. It should check for U+FFFD replacements and unchanged escaping, and it should compare the key order and values of the generated-image and dump records against the current output. Product id, vendor id and user name need the same checks.